When a player presses PLAY in the launcher and the launch is refused, then closes the window, everything they just picked is lost: the disc, BIOS and settings such as window size are not saved. The next start brings back the old choices. Those choices should be kept as if the play had gone ahead, while closing still ends the program the same way a quit does.

Right now run_launcher switches on raw result codes. Code 0 applies the play through apply_launcher_play and continues. Code 1 prints "tarnis: launcher closed; exiting.", joins the worker, calls SDL_Quit and returns Quit. Code 3 relaunches. A close that comes after a refused PLAY arrives as an ordinary quit, so the block the launcher hands back is dropped and nothing is written. I want the launcher to report that case with its own result. The host then saves the choices first and falls through into the quit path. That means calling apply_launcher_play and then falling through, not copying the quit steps, so the exit message, join_worker and SDL_Quit stay identical. While I'm in the switch I'll replace the bare 0/1/3 with the named SELKA_LAUNCHER_* constants. I still need to check that apply_launcher_play has no side effects that assume a launch follows, beyond saving.

The handoff test should script the new result with a real BIOS file of 524288 bytes, an empty Game.iso as the chosen disc, and an edit that sets the BIOS path and window_width to 1600. It should pin down five things: the outcome is Quit, stdout is exactly the closed-launcher line, the worker is joined once, bios.cfg and disc.cfg hold the chosen paths followed by a newline, and settings.toml loads back with width 1600 and the disc path. The existing quit test still checks that a plain quit writes no settings.toml.